Typing a parameter value with a unit, such as a number followed by its unit, relies on memory that has already been freed when matched against the displayed values. The match can fail or behave unpredictably. Unit-qualified entries should resolve reliably to the right setting.

In ParseValue, for numeric non-choice parameters, I walk every x from range.min to range.max. For each one I call LeadingNumber on DisplayText(info, x) and ask it to fill shownUnit, a std::string_view. DisplayText probably returns a std::string by value, so that temporary dies at the end of the statement. shownUnit, which probably points into it, then dangles. It is read a line later in the Lower(unit) == Lower(shownUnit) comparison. When unit is empty the comparison short-circuits, so only unit-qualified input is hit.

The smallest fix is to hold DisplayText's result in a local const std::string that lives for the whole loop iteration, and parse from that. I could instead have LeadingNumber hand back an owned unit string. That would change a helper other callers probably use with views that are still alive, so the local is cleaner. A test should match a value with a unit, using different letter case, against an x past range.min, and run under a sanitizer.